When a picture is merged from several recordings, the gallery gives no way to tell which recording each chunk came from. The tiles and the large view only show received/missing. Both should be able to colour a merged picture's chunk map by its source recording, and the large view should show a legend. The gallery may also be embedded inside another window, and it should then leave the saved gallery window geometry alone.

GalleryWindow owns the tile delegate and creates the LargeView lazily in Large(). That means any per-run chunk-source information has to be held by the window and pushed in two places: into the delegate and the existing large view when it arrives, and into a freshly created LargeView when Large() first builds one. I keep a shared_ptr to const ChunkSources so all three share one immutable object. After setting it, I update the view's viewport so the tiles repaint at once. LargeView::SetChunkSources calls Refresh, which handles the large view's repaint. When MapOf yields nothing, or the picture is still under way, the delegate and large view fall back to the ordinary chunk map.

Separately, merging probably means hosting the gallery as a child widget. Today showEvent restores geometry under kGeometryKey and closeEvent saves it unconditionally. As a child, that would resize the embedded widget and overwrite the standalone window's saved size. So I guard both with isWindow(), and placed_ stays false until it is a real window. Tests should check that sources set before and after the large view opens both reach it. They should also check that an embedded gallery neither restores nor writes geometry.